The memory benchmark for the vehicle registry and the OS opening control still measures the old whole-table lists: the owner list loaded in full, the control's shared opening dataset, and the full vehicle list on the OS entry screen. Those screens now use a paged opening list and type-as-you-go owner and plate boxes, so the benchmark measures things that no longer exist and no longer builds. It should count the rows those screens really hold, cover typing into the owner and plate boxes and an empty control search, and fill each screen to its largest realistic state.

The benchmark drives real forms and reports a "held" count per scenario. For the vehicle screen that count is `MyDsVeiculo->rowsHeld()` plus `tbCliente->rowCount()`, and its "all" setup calls `m_form.Atualizar()`. For the control screen it reads `DM->myControleAberturaOs->rowCount()`, resets the list by closing that shared dataset and restoring its SQL, and the entry scenario reports `m_entrada->MyVeiculo->rowCount()`. All of these assume the owners, the openings and the vehicles are materialized in full.

The screens no longer work that way. `TfrmVeiculo` drops `tbCliente` and the `LookupCombo`, and `dblkcbbCliente` becomes a `CaixaBusca` that offers matches as the user types. The control form builds its own `WindowedListModel` with a keyed query instead of wrapping `DM->myControleAberturaOs`, and the search it remembers lives in `DM->buscaControleAberturaOs`. The entry form picks the vehicle through a `placas` box. So the old references no longer build, and even where they would, they would count the wrong thing.

For the held counts I read what each new piece reports: `rowsHeld()` on the windowed models and `oferecidos()` on the search boxes, i.e. the rows a box currently offers. On the entry form that means `Myconteos->rowsHeld()` plus `placas->oferecidos()`. The control count has to cope with `m_form` being null before the screen is opened, so it returns 0 then. Resetting the control becomes assigning an empty value to `DM->buscaControleAberturaOs`, both in `abre` and in `fillLargest`, because the test suite relies on a search outliving the form. Without clearing it, one scenario's filter would leak into the next.

Typing needs care. A type-ahead box is never asked for "MAR" in one go: each keystroke searches again. Calling `procura("MAR")` directly would understate the work and could miss memory held by the earlier, broader prefixes. So I add a small helper, `digita`, that feeds `procura` every prefix from one character up to the full text. I use it for a new scenario where the owner is typed as "MAR" and for the entry scenario where the plate is typed as "AB", with opening the entry form and starting an insert moved into that scenario's setup so only the typing is measured.

The "largest" states need rethinking too. With the owner list gone, the vehicle screen's worst case is the full plate list, which I reach with a blank plate search, plus a single-letter owner prefix, "A", as the broadest plausible offer. "All" setup uses the same blank search instead of `Atualizar()`. The control screen's worst case is an empty text searched by client with the cursor sent to the last row, which exercises the keys-once path of a LIKE query rather than the key-paged default. I also add an empty plate search as its own scenario, since that is the other "every opening" path.

The tests should pin down the behaviour the numbers rely on: that the control list holds only a page, that `idsListados` over `dsControleAberturaOS->count()` still gives the expected ids for each search, and that a new form after one search still shows that search's result. The benchmark itself just has to build and give each scenario a count that stays bounded as the tables grow.